When the import screen finds a pending, unfinished invoice, it should recognise it as an import invoice by the import declaration number on its items. That way reopening or discarding it works on the right draft and not on unrelated pending invoices.

The test APendingInvoiceIsReopenedOnYesAndDiscardedOnNo seeds invoice 701 with status 'NA', emission type 'P' and two item rows in nfi. It then answers the modal with Yes or No and checks whether the draft is reopened or discarded. The item rows carry only product, unit and quantity, so nothing ties the draft to an import declaration. Once the screen's pending-invoice lookup also requires a declaration number on the items (probably through nfiimpdecimportnum), this fixture would stop being found and the test would fail for the wrong reason.

So I give both items the same declaration number, '26/0001', to match a real draft produced by an import. The rest of the fixture and the Yes/No expectations stay the same. The query that finds pending invoices and any schema setup for the column still need a look. A separate case with items that have no declaration number would pin down that such drafts are not offered.